When the serial line hangs up in the middle of a download, the job reports "No response from target (=> Activate BSL-Mode => Reset) !" as if the target had gone quiet. The write that fails is ignored, so the job keeps waiting. A write to a dead line should end the job at once as a lost line, naming the port and the reason, so the user knows to check the cable rather than reset the target.

Today DownloadJob::SendFrame calls line().WriteBytes and throws the result away, then returns true. After a hang-up at block 1, the block is sent again onto a line that has gone. The write fails silently, and the wait for the reply runs into the no-answer timeout. The job ends with kNoAnswer and the BSL reset hint. WriteBytes already returns a WriteResult, so I want to check it right where the frame goes out. On failure I record FailureReason::kLineLost with the line from LogLineLost. SendFrame then returns an Outcome instead of a bool, so EraseSector, ProgramBlock and Finalize can tell a failure (kFailed) apart from an abort (kAborted) and pass it up unchanged. The message needs the port name, so the session carries a port, and TakeImage hands it to UseChannel. The Initialize job probably needs the same check on its writes.

In this end-to-end test, the hang-up row should now expect kLineLostLine and kLineLost. It needs link/job.h, probably for that constant. The unit tests should pin a failed write at the first erase, at a block and at the finalize. Each should end at once, with the port, the reason text and the lost-line message.